The main window runs the network settings read and write chains itself. It takes the reader's answers through a host callback and keeps the progress, the write summary and the fields in its own members. This is the next workflow that should stand on its own object bound to the reader session, as the firmware update already does. Then the chain can be tested and reasoned about without the window, and the window only shows what is read and supplies what the user edits.

Today the session routes a NetworkConfig answer, while the link is in NetworkRead or NetworkWrite, to hostOrNone().networkSettingsAnswered. MainWindow overrides that and holds the whole chain. It has networkReadAnswered and networkWriteAnswered, it checks text fits and which subs are enabled, and it builds networkWriteSummary from networkWritten. failWorkflow and quitRisk each carry their own network branch with the "Reading/Writing network settings failed" lines and the write risk text. I want a NetworkSettingsWorkflow member constructed on the session, the way firmware is. The session gets a pointer to it and calls answered directly. The host virtual goes away. failWorkflow delegates to networkSettings.fail(ending), and quitRisk delegates to networkSettings.quitRisk(). The failure line should come from a shared helper so both stay worded alike. What the workflow needs from the tab is the edited values. I'll give NetworkConfig a plain Settings struct with a value(sub) for writes, settingName for log names, and isOffered so that "enabled" is a pure function of mode and address type rather than widget state. The window keeps only shownNetworkSettings, showNetworkSetting and networkField, wired up in setUpNetworkSettings from the constructor.

Tests and other code still read networkReadDone, networkReadMode and networkReadAuth. I'll keep those names as references into the workflow's fields rather than chase every user now. The session pointer may be null, so the route has to check it. Tests should pin that an answer with no workflow attached is ignored, that isOffered hides auth and channel unless in access point mode, and that the failure line still lists the ending and then what was written.